When a stored preset or chain is rewritten, the data file it used before can be left behind in the store's data folder. This happens when large data that lived in a file shrinks enough to be stored inline. It also happens when the value pointed at a differently named file and the new data goes to the standard file name. Over time the folder fills with files nothing refers to. A rewrite should remove its own old data file, but only if that file sits in the data folder and no other value still points at it under any spelling. Files outside the folder must never be touched.

Today a preset or chain write picks where the data goes by its size. Small data becomes the registry value's bytes. Large data goes to a file under the data folder, such as presets\<class>\Grown.dxp, and the value becomes a REG_SZ path to that file. As far as I can tell, the write replaces the value without first asking what the old value pointed at. So if "Grown" held 300 bytes in Grown.dxp and is rewritten with 10 bytes, the registry now holds the bytes inline but Grown.dxp stays on disk. The same gap covers a value that pointed at an older file name: the new write lands in Grown.dxp and the older file is never visited again.

My fix is to read the existing value before writing. If it is a path, I remember it. After the new data is safely stored, I delete that file, but only when several conditions hold. The file must resolve to somewhere inside the data folder. It must not be the file the new data was just written to. No other value may still refer to it. I prefer this to deleting first, because a failed write would then lose the only copy of the data. I also prefer it to sweeping the folder for unreferenced files, which is broader than this change and risks removing files the store did not create for this entry.

The comparisons have to be made on normalised, case-insensitive paths. Rewriting "GROWN" lands in the same Grown.dxp, so a naive comparison would delete the file that now holds the new 500 bytes. Another value could also spell the same file as ".\GROWN.dxp" inside the folder, and that file must survive. So I canonicalise both paths, resolving "." segments, before comparing them and before checking that the file lies under the folder. A path outside the folder is left alone even if nothing else uses it. I still need to decide how far the "other value" check reaches. The key of the plug-in is the obvious scope, and probably chains need the same treatment for their own key. A failure to delete should probably not turn a successful write into an error.

Both the preset write and the chain write need this, so the cleanup belongs in a helper they share. The tests also need a few small helpers: one to count files under the sandbox folder, one to set and read text values, and one for an existence check. Where these do not already exist, I add them.

The test starts with a 300-byte preset stored in Grown.dxp, then pins down five cases. First, a preset and a chain that shrink to inline data leave zero files. Second, a value aimed at an older file in the folder ends up pointing at Grown.dxp, with the older file gone and one file left. Third, a case-different rewrite into the same file keeps the new data. Fourth, a file that another value references through a different spelling stays. Fifth, a file outside the data folder stays intact.